The concurrent workers-and-copier test for the activity table never reaches the case where a slot has just been acquired but still holds its previous text. Slots begin empty, so the copier never reads stale worker text mid-handoff. The test should cover that window so the race is really checked.

WorkersAndACopierRunTogether starts several worker threads and a copier on a fresh table. Every slot probably starts empty, so when a new worker acquires a slot, the slot stays empty until SetText runs. The copier can meet an acquired slot in that moment, but it can only ever see empty text there. The harder case is a reused slot that still shows the previous worker's string, and that case never comes up. I want the test to prime the table so reuse happens from the first acquisition.

Before the threads start, I loop kSlots times, acquire a slot and set text of the same "worker -" form the workers use, then release indices 0 through kSlots-1. Releasing by index assumes Acquire handed out every index once; that still needs a look. After this, every slot carries leftover worker text, and the copier's existing checks on what it reads have to accept text left over from an earlier worker as valid.